Writing a program to the robot always sends the whole memory image, even when the controller already holds most or all of it. Each edit-and-try cycle therefore waits on a full write before the program can be configured and started. Writing should send only what the controller lacks, or nothing if it holds the image already, with a way to force a whole write. There should also be one action that writes what is needed, configures and starts the program. Both the panel and the terminal should say how much was actually written.

Right now the worker's `beginWrite` path sends every chunk of `m_memoryImage`. Configuration has its own transfer, sent inline in `mwCommand` for "confighardware" and "restart". Starting a run is inline under "start". Nothing tracks what the controller already holds, so the worker can't skip a write or chain the three steps. I'll keep that knowledge in a `RobotMemory` member and ask it whether it `holds` the image and which `changedChunks` differ. I'll also expose `robotHoldsProgram`, `chunksToWrite` and `runOnRobotActive` so the UI can ask. `mwStart` has to `forget` that record, because the robot may have been flashed or written by another program while we were away. Hashing the image against a read-back would cost a read every time, and the point is to avoid traffic.

"Run on the robot" becomes a small state machine in a `RunOnRobot` member. It needs begin, continue and end steps. The configuration send and the run start move out of `mwCommand` into `sendConfiguration` and `startRun`, so the plain commands and the chained action share one code path. `writeImage(bool whole)` serves both "write" and "writewhole". When there is nothing to send it ends at once as a write done. Any other command during the sequence gives it up. A "stop" given while it is still writing also drops the write. `mwStop` and `mwStart` give it up as well.

Listeners need a `sigWritePlanned` ahead of the transfer signals, so progress and end texts can say "changes" or "unchanged". They also need `sigRunOnRobot` for the phases. The relay class forwards both. TransferPanel and TerminalProgress take the plan. Tests should pin down these cases. An unchanged image ends Done with zero chunks planned. A partial write reports changed of all. "writewhole" sends everything. Restart forgets the record. A stop during the run write ends both the sequence and the write.